When a model's material names a texture that cannot be loaded, the surface is quietly drawn without it, and the player sees plain white with no idea why. The player should be told once per missing texture file: which texture could not be loaded, which model named it, and the cause. The game should keep running, drawing the affected surfaces untextured as it does today.

Today LoadMeshModel goes through each material record. If pTextureFilename is non-null and D3DXCreateTextureFromFileA fails, it sets textures[i] to nullptr and carries on. The comment treats this as intended ("A missing texture is not an error"), and I keep that behaviour: loading still succeeds and the subset is still drawn untextured. What is missing is any report of it. Other start-up paths are getting warnings of the same kind, for example the sound device and the settings lines. So I use the shared start-up warnings facility here too rather than failing the model load. Failing the load would make a cosmetic problem fatal. I use StartupWarningOnce, keyed on "texture " plus the shown path, because several materials, and probably several models, can name the same file, and one line per file is enough.

There are some edge cases. An empty texture name means the material names no texture, so nothing is reported. The cause comes from Win32GetErrorText. I pass it through CauseWithoutPath so the path is not printed twice, and I fall back to "unknown cause" when it is empty. The message ends with "; its surfaces are drawn without it". A test should pin four things. A model whose texture is missing still loads and yields one warning. Two references to the same missing file yield a single warning. An empty name yields none. A texture that loads yields none.